Several source files don't match the project's formatter style. Lines run past the column limit, continuation arguments aren't aligned, and long brace lists are wrapped by hand. Running the formatter in a check step would flag these files. Reformat them so that the formatter leaves them untouched, without changing any behaviour.

In this file, the jpeg_mem_src call in readThrough sits on one line that is too long. The two continuation arguments of the alloc_sarray call are also indented one column past where the first argument of the argument list starts. Neither problem affects what the code does. The memory cap, the 1/8 scale and the scanline loop all stay exactly as they are. The fix is to break the mem_src call after its second argument and align the follow-on lines under that first argument, which is how the formatter would lay them out. I don't want to hand-tune any layout that the formatter would just rewrite on its next pass.

The other files that change alongside this one get the same kind of treatment. The PBKDF2 and AES calls get rewrapped, long regex and address lines get joined or split, initializer lists go one element per line, and lambdas that run too long get broken up. Because the aim is that a formatter check stays clean, I should run the formatter over the whole tree rather than edit a single file by hand. No new test is needed. What should pin this down is the existing tests passing unchanged, plus a format check that reports no differences.